The pay command's --date option accepts only ISO dates such as 2026-01-01. A date written the usual Russian way, 01.01.2026, is refused with "неверная дата". Users should be able to type the day.month.year form too. The error should still appear for malformed or impossible dates.

Today the pay command probably parses --date against a single ISO pattern, so anything else fails with "неверная дата". That is why the negative cases in PayCommandWritesTheKnownOrganisationAsCsv include "01.01.2026". I plan to accept a second strict format, dd.MM.yyyy, alongside ISO, and to keep both strict rather than switch to a lenient parser. A lenient one would swallow ambiguous or partial input, and an impossible calendar date like "2026-02-30" must still be refused. That ISO case stays in the table unchanged.

Once the dotted form is valid, "01.01.2026" no longer fits the negative table. I need an input that looks dotted but still fails under a strict two-digit pattern, so I use "1.1.2026", which has no leading zeros. That also pins down that the parser stays strict. A positive test showing that "01.01.2026" gives the same CSV as "2026-01-01" is probably worth adding too. The usage text for --date may need a look to mention both forms.